Two things go wrong when a letter is made into a page. First, a "$" typed into a feature or testimonial body does not survive. Two in a row come back as a line break, so "Stop wasting $$$ on cheap notebooks" or "I made $$$$" reach the page mangled. Typed dollars should show exactly as typed, and entries saved earlier should keep their meaning. Second, finishing a letter against a template that is empty, only a byte-order mark, or only whitespace should not quietly produce a page or copy the header picture. It should report: The page template "<path>" is empty, so no page was generated.

Feature and testimonial entries are stored as caret-separated fields, and "$$" inside a body stands for a line break. Rendering turns a stored "$$" into "<br>", and FeatureDetails and TestimonialDetails turn it into "\r\n". The trouble is that a "$" the user types is stored as it is, so MakeFeatureItem("T", "cost $$5") reads back as "cost", a break, then "5". Typed dollars and the separator can't be told apart. I encode a typed "$" in multi-line bodies as "&#36;", which a browser shows as "$", so it can never pair up with another "$". Stripping or doubling dollars would change what stored entries mean. This encoding leaves every existing "$$" as a break, and old entries keep their meaning. One-line fields such as the name are never scanned for breaks, so they keep a plain "$".

For the rendering tests I pin the page text. A feature body "Stop wasting $$$ on cheap notebooks" must come out as three "&#36;" inside its font element. A testimonial "I made $$$$\r\nreally" must give four "&#36;", then "<br>really", and the testimonial's usual closing breaks before the bold name. Together these show that an encoded dollar and a real line break live side by side in one entry.

For the template, FinishLetter already separates a missing template from a good one. An empty template probably still produces a page today, and I still need to check whether it also copies the header picture. I want a distinct empty-template status that is checked before anything is written. The test covers three inputs: a zero-byte file, a lone UTF-8 byte-order mark, and whitespace with CR/LF and a tab. It points edtHeaderPicture at a real file and asserts the exact message and that the output folder stays empty. That proves neither the page nor the picture is written.